Flown under P12, the ascent stage never stops its engine at orbit. It burns on until the tank is empty, so it overshoots the orbit the countdown display promises by about a quarter. The guidance should cut the engine off once the speed across the ground reaches orbital speed, with fuel still left, and the flight should then fade into the menu as other ascents do. I also want a test that flies the whole P12 ascent and confirms several things on the way up. The altitude keeps rising well past the landscape. Noun 94's rate of climb never reads negative while climbing. The music keeps playing through P12's start.

Today `RunGuidanceStep` handles P12, P70 and P71 the same way. Once `Staged` is set it calls `UpdatePitchSchedule` and does nothing else. Nothing in the guidance sets `EngineOff`, so the stage burns to an empty tank and ends up well past the orbit the countdown aims at. The existing ascent tests stop at an early cut-off clear of the ground (the `AscentEndFeet` threshold), so a full climb to orbit has never been exercised.

The fix I want is small and lives in the guidance. After the pitch schedule, check the horizontal speed, `std::hypot(LMVelocity.x, LMVelocity.z)`, against an insertion speed of 5450 ft/s. Set `EngineOff` the first time it is reached. I considered cutting off on altitude or on remaining fuel, but speed is what the countdown display promises and what defines the orbit. Guarding on `!EngineOff` keeps the check idempotent. Because the check sits inside the shared P12/P70/P71 branch, the abort programs get the same cut-off, which seems right since they also fly to orbit. The existing rule that a cut-off above `AscentEndFeet` ends the ascent should then carry the flight into the menu without further work, but I still need to confirm the fade follows.

The new test flies the ascent and starts P12 while checking that the music is playing before P12 and is still playing at cut-off. It waits up to 90 s for ignition and then up to 900 s for `EngineOff` or `Crashed`. During the wait it samples `AltitudeAboveGround` every 40 s of `MissionTime`, which is in milliseconds. It also flags any frame where noun 94's R2 starts with "m" while `LMVelocity.y` is above 1 ft/s.

At cut-off the test pins these results:
- no crash
- horizontal speed within 5 ft/s of 5450
- fuel above zero
- program still "12"

It then waits up to 10 s for the controls to go inactive and the settings overlay to appear, and leaves the flight. After the run it asserts:
- more than ten altitude samples
- samples strictly increasing, checked with `std::ranges::adjacent_find` and `std::greater_equal`, which needs `<algorithm>`
- a last sample above 150000 ft, so the altitude clearly keeps counting beyond the landscape

The sample time lives in a `shared_ptr` so the predicate can update it across calls.